The test for a failed write of the crash recovery intent only provokes the failure by making the folder read-only. Root can write there anyway, so under root the test is skipped and the failure path goes untested. We want a way to make the write fail that works for every user, root included, so the failure path is always covered. In every failing case the old word must stay in the file, the error sentence must keep its expected prefix, and no temporary file may be left in the folder.

Right now AFailedWriteKeepsTheOldWord writes "armed", chmods the folder to 0500, tries to write CleanExit, then restores 0700. It checks that the write failed, that the sentence starts with "Unable to update desktop crash recovery intent: ", and that the file still reads "armed\n". When geteuid() is 0 the whole test is skipped with GTEST_SKIP. On a CI box running as root the failure path is never exercised.

A failure that does not depend on permissions is a name that is too long. As the new comment puts it, the temporary file takes the intent's name plus a prefix and a suffix. So if the intent's name is close to NAME_MAX, the temporary name goes past the limit and the create fails for everyone, root included. I build the name as "intent-1-" followed by NAME_MAX - 15 zeros and then ".state". The intent itself still fits within NAME_MAX, but the temporary name does not. That means I need <climits>. I turn the test into a table of cases: the long name with read_only_folder false, and the old read-only case. The read-only case is skipped only for root, with a continue, instead of skipping the whole test.

Seeding the file needs care. write_intent_file cannot create the long-named intent, because it would fail on its own temporary file. So for that case I write "armed\n" directly with write_bytes, and for the normal name I keep using write_intent_file. Either way I assert the content before the failing write, so a bad setup cannot pass as success. The chmod only happens in the read-only case.

I also add an assertion that folder_names(dir) holds exactly the intent's file name, so a failed write leaves no temporary file or other debris behind. Each expectation carries the case name, and the sentence check prints the actual sentence, so a failure shows which case broke and why. The exact prefix and suffix lengths are worth checking against write_intent_file, so that the arithmetic really pushes the temporary name over the limit.